DockingPane still has a convenience constructor that takes only a title and quietly reads fonts from the process-wide Configuration singleton, and a MakePointFont overload does the same. As a result, any pane built that way, including the test's SamplePane, depends on hidden global state. The font test even has to save, overwrite and restore the singleton's FontName and font sizes. Every pane should get its settings from whoever creates it, so that tests can give each pane its own configuration without changing global state. Code that needs no particular settings should still be easy to write.

Today SamplePane uses the DockingPane(title) constructor, which delegates to the full constructor with Configuration::Instance(). Create() already builds headerFont_ and the panel font from configuration_.FontName and the size fields, so the pane does honour whatever configuration it holds. The only problem is where that configuration comes from. The font test changes Configuration::Instance() in place and restores it after Create(). That is fragile: if an ASSERT fails before the restore, the singleton is left changed for every later test. The fallback paths in CameraWnd and CCameraPane, and the other ExperimentData users built on Instance(), have the same reliance.

I want to remove the title-only constructor and the one-argument MakePointFont. With those gone, every DockingPane has to be handed a Configuration. In the test file, SamplePane gets an explicit constructor that takes a const Configuration&, with the empty objectName the old delegation used. Its default argument comes from a function-local static, default-constructed Configuration, so panes that don't care about settings stay one-liners. I could have kept a global fallback, but that would just hide the same singleton under another name. A default-constructed local keeps each test independent.

The font test then builds two configurations. One is a standard default Configuration, where it checks Verdana and a header size of 8.0. The other is a custom one with "DejaVu Serif", 100 and 85, where it checks header 10.0 and panel 8.5. This confirms that sizes are given in tenths of a point and that the fonts come from the configuration passed in, with no save and restore step. Because the passed reference is stored by the pane, both settings objects must outlive their panes; locals declared first do. Elsewhere, CameraWnd and CCameraPane need their callers to pass a configuration, and tests that used Instance() for ExperimentData should move to a shared test configuration.